Two things are missing from the settings the program writes. Whether the GUID details pane is shown (the View command on Ctrl+5) is not saved, so it resets on every start while the grid lines, row indicator and footer toggles next to it are remembered. The built-in output forms also lack any form using Microsoft's mixed-endian byte order. Users who paste GUIDs into Active Directory tools (Base64) or into Oracle as RAW have to build those forms by hand. The details-pane state should persist, and "Active Directory" and "Oracle RAW" should ship as default output forms.

The writeOrder test in TestSettings fixes the exact shape of the ini file that WriteSettings produces from Current(). It checks the order of the section names, the key order in MAIN, and then every line of the written file. Today MAIN runs from AppName to GridFooter and ends with FormatList.Height. OUTPUT_FORMS holds Count=11 and eleven Name/Template pairs, C# through "C bytes", followed by PREFIXES and SUFFIXES. Neither new need fits that picture, so the test has to state the new shape before the writer is allowed to produce it.

For the details pane, the toggle is the actGuidDetails action owned by the details pane. It now takes its caption and hint from the text catalogue, and the View menu lists it right after actGridFooter. It belongs with the other grid view toggles, so I want its key, GuidDetails, written straight after GridFooter and before FormatList.Height. That keeps MAIN in the same order as the menu. Putting it at the end of MAIN would also work, but it would split the view flags apart for anyone reading the file. In the test fixture the value comes out as 0. I take that as the state Current() holds in the test, not as a claim about the default a new user gets.

For the output forms, the new placeholders that use Microsoft byte order make two more defaults possible. "Active Directory" uses {base64:ms} and "Oracle RAW" uses HEXTORAW('{hex:ms}'). I add them after "C bytes" as Name12/Template12 and Name13/Template13, with Count raised to 13. I don't insert them among the existing forms. Appending keeps the numbering of the first eleven exactly as before, so the existing expected lines stay the same and any stored form list keeps its indexes. The templates are written inside square brackets like the others. That matters for the Oracle one, whose single quotes and parentheses have to come back out of the file unchanged. The PREFIXES list already has a HEXTORAW(' entry; the new form is separate from it and leaves the prefixes and suffixes untouched.

Other code is affected too. The unattended option listing lines up form names in a column, and "Active Directory" is now the longest name, so PostgreSQL's row gets wider padding. Its test has to look for the new spacing and also find the Oracle RAW row. The form editor needs a Microsoft placeholder submenu holding {hex:ms}, the sixteen bytes and both Base64 forms. The menu-layout test needs actGuidDetails in the View entries. The settings reader probably also needs to apply the GuidDetails key to the toggle on start; that still needs a look, because this test only covers writing.

In the writeOrder test I keep the whole-file comparison rather than spot checks. The point of the test is ordering: GuidDetails must sit between GridFooter and FormatList.Height, and the two new forms must come after the eleventh and before the blank line that ends the section. KeyNames(SectionMain) now lists fifteen keys, and the reflowed literal has to match that exactly.

Last, I check the expected text for the lines that changed. The MAIN line gains "GuidDetails=0" after "GridFooter=1", Count reads 13, and the "C bytes" template line no longer carries the section's trailing blank line. That blank line moves to the end of Template13, so PREFIXES still follows one empty line and the split on CRLF lines up with what WriteSettings emits.